`tessivox-db create` with a PostgreSQL URI builds a different schema from `create` with a file path. The server case writes its own hand-written copy of the var, test and sound tables and its own title. The file case uses the program's real schema. The two can drift apart, so a server database may not match what the rest of the program expects.

Creating on a server should give the same schema a file gets, plus the exam office's tables. It should still refuse, and change nothing, when any of the program's tables are already there.

A first argument that cannot be used as a database location should get a plain usage message, not a raw engine error. The usage text should explain that PATH can be a PostgreSQL URI.

Today `buildDatabase` can only make SQLite files. It adds a QSQLITE connection, sets the file name and calls `Schema::createSchema` with `DefaultTitle`. `DatabaseTool::create` handles a server URI separately: it passes it to `OfficeCommands::create`. That function opens a `ServerConnection` and refuses if any schedule table, `room` or `room_event` is present. Inside a transaction it then runs three literal CREATE TABLE statements, inserts a fixed title and calls `OfficeSchema::create`. So the server's var, test and sound tables have column types typed out by hand, and its title string is separate from `DefaultTitle`. Any change to `Schema` silently skips the server.

I want one path that builds the tables for both engines. `buildDatabase` will take a location rather than a file. It will:
- ask `Dialect::of` which engine the location is,
- open a connection with that engine's driver,
- configure it through `ServerAddress::configure` for PostgreSQL, or set the database name for a file.

An open failure goes through `Dialect::error(...).concerning(shown)`. For a server, `shown` is `ServerAddress::shown(location)`, so the message names the database the way the rest of the program shows it. Then the function looks for the program's tables with `Schema::tables`. The list is var, test and sound, plus room and room_event on a server, matched without regard to case. Only if none are present does it run `Schema::createSchema`, and `OfficeSchema::create` as well on a server. It returns the tables it found, so the caller can decide how to report them. That lets me delete `OfficeCommands::create` and its duplicate table definitions. I could instead have kept that function and called `Schema::createSchema` from it, but then the existence check and the error wording would stay split between two files for no gain.

`create` for a server becomes short. It calls `buildDatabase`, fails with the same "already has the tables …; it was left untouched." wording when anything was found, and otherwise prints that it created the tables. The file branch keeps its own "already exists" check before building. For files the table check inside `buildDatabase` should normally find nothing, because the file is new. It matters for servers, where the database exists but should be empty.

Bad locations need attention too. A command's first positional argument names a database whenever the command takes one. I will check it in `DatabaseTool::run` with `CommandInput::unusableLocation` before running the command, and return `usage` with that text if it is unusable. Failures caught there go through `CommandInput::reason` rather than raw `what()`, so engine messages read consistently. The usage text needs a note that `create` accepts an empty PostgreSQL database. It also needs the libpq URI shape, postgresql://USER@HOST:PORT/DATABASE?OPTION=VALUE..., so users know how to name a server.

Other code that called `OfficeCommands::create`, or relied on its "Created …" output, still needs a look. `ScheduleReader` is already learning to read server databases through `Schema::tables`. The test helper can now make a throwaway PostgreSQL database per test.

Tests should pin down the following:
- Creating on an empty server database yields var, test, sound, room and room_event, with the title row `Schema` writes.
- Creating again fails, names the existing tables and leaves the data as it was.
- Creating a file still works and still refuses an existing path.
- An unusable first argument returns exit code 2 with the usage text.
- The server name in messages is the shown form of the URI.